When the parent alignment is built in the normal sequential mode, every alignment step copies the parent's whole gamma table before scoring, even though nothing else can touch that table before the alignment finishes. For long parents this means an extra allocation and copy of a full per-position table on every call, which wastes memory and time. The copy should be made only when alignments run side by side and later stages might change the parent's gamma first. The sequential path should score straight from the parent's table, and scores and alignments must stay exactly as they are now.

Right now `staged` always makes a shared copy of `par.gamma` when it sets up, and the returned scorer passes that copy to `score_staged_drctmij`. The copy exists so the alignment sees the gamma table as the staging step left it. That matters for `tools.stage`, where alignments run side by side and a later stage can change the parent's gamma before an earlier alignment scores. `tools.align` is different. It calls `staged(par, state.threads)(child)` at once, so no other stage can run between setup and scoring, and the copy is identical to `par.gamma` when it is read. There it is pure overhead: a full heap copy of the parent's gamma on every call.

I'll give `staged` a `side_by_side` flag. `tools.stage` passes true and `tools.align` passes false. The shared pointer is filled only when the flag is set, and the scorer reads `copy ? *copy : par.gamma`. The lambda already holds `par` by reference, so the uncopied path needs no new capture. I'm keeping the `shared_ptr` rather than copying the vector by value into the closure, because `tools.stage` wraps the result in a `std::function`, which copies the callable, and the shared pointer keeps that cheap. Another option is to drop the copy everywhere and require the side-by-side driver to order its stages, but that rule belongs to other code I'd have to check. The copy is safe where it is needed, so I'll leave that path alone. The comment above `staged` needs updating to say when the table is copied.

A test should confirm that the sequential and side-by-side paths give the same `DpResult` as before on the same inputs. It should also check that in side-by-side mode, changing `par.gamma` after staging but before the call does not change the scores.